The server test file and the faults test file each define their own fixture that starts the test server on an ephemeral port, builds URLs, and opens a raw chunked stream on a topic. The two helpers have drifted. One checks the response headers but leaves the open event and subscriber registration to each test. The other does the reverse. Tests that need "a live subscriber is attached" repeat the same three or four steps by hand. I want one shared fixture that both suites use, with a single way to get a ready subscription to a topic, so the tests stay short and behave the same.

Today `ServerTest` has `SetUp` starting `NtfyTestServer` on port 0, a `url` helper, and `open_stream(target)`. That helper sends a GET with `Accept: application/x-ndjson`, reads the head, and asserts three things: the 200 status line, the ndjson content type with a utf-8 charset, and chunked transfer encoding. Callers such as `StreamWithoutSinceSendsNoCachedMessages` and `KeepaliveIntervalChangeReachesAnOpenStream` then read the open line and call `wait_for_subscribers(topic, 1, 2s)` themselves. `FaultsTest` repeats the same setup. Its `open_stream(topic)` builds `/topic/json` without the Accept header, only checks that a head arrived, and then reads the open event and waits for the subscriber itself. Both fixtures already do the same job in slightly different ways.

I plan to move this into one shared fixture header, `server_fixture.hpp`. Both files will alias it with `using ServerTest = ServerFixture;` and `using FaultsTest = ServerFixture;`. Aliasing keeps every `TEST_F` name unchanged. The fixture will provide `subscribe(topic)`, which returns only once the open event has been read and the server reports the subscriber registered. That removes the race where a publish could beat registration. I'll fold the stricter header checks from the server suite into it, so the fault tests get them for free. I also need to check that the Accept header doesn't change anything the fault cases rely on.

The header checks will probably need a case-insensitive lookup over raw response headers. So I'm pulling the loop out of `HttpRequest::header` into a free `find_header` over a vector of name/value pairs. `HttpRequest::header` stays as a thin wrapper, so its behaviour is unchanged, and the fixture can reuse the lookup. I still need to confirm that the raw connection exposes headers in that shape.

The rewritten stream tests must still show the same things. With no `since`, the next line after subscribing is the live message's event, not the cached one. A keepalive interval change reaches an already-open stream within 2s. The fault tests for raw writes and go-down must keep working with `subscribe` in place of the old helper. Tests that open a raw connection on purpose to probe odd requests don't use this helper and are unaffected.